In the settings sheet, the three switches (显示空白字符, the even-width Han switch, and 加载网络图片) all sit on one row. The sheet is only 300 pixels wide, so the labels get squeezed and at least one switch does not show its whole text, or pushes past the sheet's edge. Every switch label should be fully readable inside the sheet, while the sheet still fits a small window. Turning 加载网络图片 on and off should keep working and still be stored.

Right now SettingsView builds a single QHBoxLayout, switches, and puts whitespace_, evenHan_ and webPictures_ into it, then a stretch, and adds the row to the column at the very end, after the webPictures_ connection. The sheet has setFixedWidth(300) and 16-pixel margins on each side. Three Chinese labels plus checkbox indicators and spacing don't fit in the width that leaves, so the layout either compresses a box below its sizeHint or lets it run past the right edge. The comment about sharing a row to fit a small window was reasonable for two switches, but the third one breaks it.

I will keep whitespace_ and evenHan_ together in switches, close that row with its stretch right after evenHan_, and add webPictures_ to col directly as its own row. I'm not giving each switch its own line, because that costs height, and height is what the original comment cares about. To win back some of the extra row I'll cut the column spacing from 8 to 6. I'll also change the comment to say two switches share a row. The toggled connections stay the same. Only where the widgets sit changes, so the remoteImages and hanDoubleWidth handling is untouched.

The test should open the sheet from the window and check two things for each of the three switches. The box's width must be at least its sizeHint width, and its right edge, mapped into the settings view, must not pass the view's width. It should also check that web pictures start off, both in the checkbox and in PreviewPage::remoteImages(). Then clicking the box on and off should update the model's settings and the PreviewPage flag, and store the value under AppModel::settingsKey. I still need to make sure SettingsView exposes webPictures(), whitespace() and evenHan() accessors for the test.